When the settings file cannot be written, closing the window fails and the window stays open with an error box. The user can try again as often as they like, but if the cause cannot be fixed there is no way to end the program except killing it. A close should warn once and keep the window. A second attempt should end the program without saving, say so, and exit with a distinct non-zero status. A close with nobody present, such as after an unattended job or at logoff, should end at once without saving.

Right now `Presenter::Close` runs the close sequence and returns an optional error text, passed through the reporter. Every front end treats any error as "do not close". The Qt `closeEvent` ignores the event and shows the box. The Win32 `RunCloseSequence` returns false. So a settings path that is a directory, or that is held by another program, traps the user. The unattended path after a job works around this on its own. It calls `close()`, and on failure it calls `QCoreApplication::exit` with the job status. `WM_ENDSESSION` simply drops the result. Also, `ExitStatus` returns 0 whenever `exit_after_job` is off, so an unsaved ending cannot be told apart from a clean one.

I'll move the decision into a small object the presenter owns. Its outcome says whether to close, the error, and the text to say when ending unsaved. It remembers that it has already asked, so the second failing close goes through, and it also accepts a "nobody to ask" caller that closes straight away. This replaces each front end's own fallback. The Qt timer after a job then just closes with nobody to ask. `WM_ENDSESSION` passes the same. `ExitStatus` reports the not-saved status when the close ended unsaved and no job exit applies. The front ends only show a box when the outcome keeps the window.

The presenter tests should pin down several things. The first failing close keeps the window with the exact message, and the exit status stays at checks-passed. The second failing close closes, reports the error again and then the ending-unsaved line, and flips the exit status. A close with nobody to ask ends immediately with the ending line. The Qt test that retried closes and checked that boxes did not pile up has to change, since a second close now ends the program. The job-completion test probably needs `last_job_reached_a_device` set now, but that is worth a look.